When the library is built with only some languages (the CMake option HYPH_LANGUAGES), callers have no public way to ask whether a language is included. A language that was left out only shows up when its licence or tables are used. The public header should offer that check. It should also document what happens for a missing language: the licence name and the errors. Finally, it should say how loadHyphenator now gets its tables.

The internal catalogue already has a predicate named languageBuiltIn that says whether the library holds a language's data. loadHyphenator uses it to make every table of a missing language refuse with notBuiltInMessage. That name is what I want for the public API. So I rename the internal one to holdsLanguage, update its caller in loadHyphenator, and add a public languageBuiltIn that forwards to it. I export it with HYPH_API in the header. A separate public query is cleaner than making callers catch hyph::Error from loadHyphenator just to find out whether a language is present.

The licence functions need the same guard. languageLicense should throw Error with the not-built-in message instead of failing while it looks for the embedded file. languageLicenseName should return "not in this build", the same way it returns "custom" or "none stated", and the doc comment should list that value. I also rewrite the loadHyphenator comment: lookups use compiled-in tables by default, shared across Hyphenators of the language, or else tables parsed on first use. The character table, patterns and exceptions are still parsed lazily. The followLang doc in TextOptions should say that text in a language this build lacks is copied unhyphenated, but that path still needs a check. Tests should cover a build restricted to a few languages: languageBuiltIn is false for an excluded language, languageLicense throws, languageLicenseName returns "not in this build", and an included language still works normally.